In startBearingCheck, two of the comments are bare step numbers ("3., 4." and "5., 6.") that point to a numbered list the reader cannot see. They say nothing about what the code does. Each should say in plain words what its block does and why, so the function can be maintained without hunting for that list.

The first block sets the resultant X, Y, H and V from their permanent counterparts and then calls saveGroundLine. The second calls setPartialSafetyFactors for the bearing method in working mode with the chosen factor set and design situation. It then takes PartialFactors and clamps the layer count into keep.layers. From what comes after, it probably goes on to divide each layer's unit weight by the soil-weight factor. The numbered labels only made sense next to an outside list, so I am replacing them with descriptions.

Saving the ground line matters because the variants change it and every exit path has to restore it. The layer weights are kept in keep for the same kind of restore. I will write both of those reasons into the comments. I still need to check the later code to confirm the divide-by-factor wording is accurate. This touches comments only, so behaviour does not change and no new test is needed.